The worker module has the same drain loop written out twice: once when the worker thread stops, and again when starting the worker fails. Both run whatever jobs are still queued, in order, with the lock released around each job. Keeping two copies in step is error-prone. The wanted outcome is one shared drain with unchanged behaviour.

Today WorkerThread ends its wait loop by setting g_accepting to false. It then takes jobs with TakeJob into a local Queued, unlocks around each q.job(), and relocks. StartWorkerThread does the same when StartThreadUnconditional fails: it locks g_mu, clears g_accepting and runs the identical loop before returning false. I'll move that loop into a small helper that takes the caller's std::unique_lock by reference. The helper only drains. Clearing g_accepting stays at each call site, so the order is unchanged: new posts are refused first, and then the backlog runs. Passing the lock in rather than locking inside keeps the caller's critical section continuous between clearing the flag and draining.

The helper must return with the lock held, because both callers expect that. Each job still runs unlocked, so a job that posts or takes g_mu does not deadlock. A test should pin down that queued jobs run in FIFO order on both paths, the normal thread exit and the failed start, and that nothing is left in the queue afterward.